The help text for the update command leaves users guessing. It does not say how --packed copes with firmware records of odd lengths. It does not mention that the loader can start the firmware after a successful update. It also does not explain how to restore a probe from the files that 'quorvctl backup' writes. Users need these answered in the help itself.

This raw string is the footer for the update command's help. Today it says that --packed joins consecutive firmware records into one program command of up to BYTES (default 1024), never across a sector, and that the marker is written last. It says nothing about records whose lengths are not whole words. I make that explicit: records are joined whatever their lengths, and the command is padded to whole words once, at its end. I state the padding in terms of what reaches the flash and leave out internals. The command code probably already pads this way, but I still need to check that it does before I document it.

I also describe --start in the paragraph that covers --only. It works like 'quorvctl start', and it is not sent after a failure. I add one sentence on restore, saying to pass the backup files to --firmware and --logic. The --dry-run sentence keeps its wording. A help-output test should check that these new sentences appear, and the option parser should accept --start.